The help text for the zrctl "signal" command is clumsy. It tacks a "; --cleared: the condition cleared" fragment onto the end, so it does not read as a sentence and does not say what happens without the flag. It should plainly say a signal is sent either as holding or as cleared.

The "signal" entry in zrctl_commands has the usage string "TRIGGER VALUE [TEXT] [--cleared]". Its description ends with a semicolon and then "--cleared: the condition cleared". That reads like a stray flag gloss, and it never says that the default, with no flag, is "holding". I want one sentence that names both states: the trigger is signaled with a number and optional text as holding, or as cleared when --cleared is given. That matches how the usage line already shows --cleared as optional.

This is only a text change. The argument bounds of 2 and 4, zrctl_checkSignal, zrctl_cmdSignal and the trailing false all stay as they are, so parsing is not touched. Help output for the other commands is not affected either. If any test or doc compares the help output word for word, it probably needs updating, and I should grep for the old phrase. A check on the printed help line for "signal" would pin down the new wording.